The result display format is passed around as a bare integer everywhere: in the settings defaults, the CLI environment, conversion requests and the stored settings structs. Nothing says what 0, 1 or 2 mean, and tests compare against magic numbers. The format should be a named, type-checked value so the choices are self-describing.

Today the defaults header declares kDefaultResultFormat as a plain int set to 0. StartUpSettings, DialogSettings, ConversionSettings, ConversionRequest and the CLI Environment all carry an int resultFormat initialised to 0. Tests then check 0, 1 or 2, and a reader has to know that 2 means exponent notation. I want an enum class ResultFormat in its own render header, with General, Fixed and Exponent. The default becomes ResultFormat::General, so this header needs that include. A scoped enum stops a digit count from slipping into the format slot by accident.

The INI file still stores an integer. Reading it therefore needs a cast in both directions: the default goes out as int, and the stored value comes back as the enum. An out-of-range stored value would pass through that cast unchecked, so that path probably deserves a look. The tests should pin three things: the default reads as General, Format=1 reads as Fixed, and a stored 2 reads as Exponent.